The loudest stretches of the track, the sections starting around 104.05 s, the 130 s "wall" and 142.3 s, come out squashed and harsh. So much is stacked at near-maximum levels that the master soft limiter has to work constantly. The sustained pad chords, meanwhile, are barely audible anywhere in the piece. I want those climaxes to land with clear, uncrushed peaks and the pad to be heard as a real harmonic bed. The mix should keep its dynamics rather than relying on the limiter to hold it together.

The arrangement table gives each section a row of levels and counts. The three climax rows (104.05, 130 wall, 142.3) are the only ones shown whose first column sits above 1.0, at 1.1. Several other level columns in those rows are also at or near the top: 1.0 or 0.9 where neighbouring sections use 0.6 to 0.85. Every layer is pushed at once there, so the summed bus probably spends long stretches above 0.7. That is where `softLimit` stops being transparent and starts bending towards 1, and this bending is the squashed sound. Separately, the pad is rendered as four voices per chord, each at `arr.pad * 0.05`. That is quiet enough that it vanishes under everything else.

I could lower the master level or move the limiter's knee. Both would change every section, and they would only hide the real cause: three rows were simply written too hot. A global cut would also work against the pad boost I want. So I will pull those three rows back to about where the surrounding sections sit. Their first column comes down to 1.0, and the busiest level columns come down by roughly 0.1 to 0.4 each. I leave the counts, the other columns and the rows' character alone, so the wall still reads as the densest part.

For the pad, the per-voice factor in the pad-adding code goes from 0.05 to 0.08. This is global. It lifts the pad in every section, including the blob and credits sections, where the pad is prominent relative to other parts. I need to listen to those, and ideally check their peaks, to make sure the boost doesn't push them into the limiter instead. The four voices are spread by `kSpread`, so the summed pad peak is somewhat below four times the per-voice level. Still, with `arr.pad` at 1.0 in some rows, the pad alone is a noticeable chunk of headroom. Trimming the climax rows first gives back the room the pad needs there.

The `softLimit` comment currently says it bends "towards (never reaching) 1". That is misleading for anyone reasoning about headroom. The header's wording should say it is transparent up to 0.7 and that only inputs far beyond full scale actually reach 1. That makes it clear the limiter is a safety net, not a level-setting stage.

A useful test renders the track and measures, per section window, the fraction of samples whose pre-limiter magnitude exceeds 0.7. It should assert that this fraction stays small in the three climax sections and in the pad-heavy sections. A second check could compare the RMS of the pad voices alone against the full mix in a quiet section, to pin down that the pad stays audible.